Comparisons between numbers and strings, and arithmetic on Single values, don't behave the way classic VBScript does, so ported scripts take different branches or print different text. A number and a string held in variables, or returned by functions or arithmetic, should keep their subtypes, so a number is always less than a string. When one side is a literal, the other side should be converted to the literal's type. Empty and Null should follow their usual rules, and so should Select Case and For limits. Rnd should return a Single. Arithmetic should stay Single while the result fits, and print with seven significant digits.

The interpreter probably treats a number and a string the same way wherever they come from. It either converts the string to a number whenever it can, or compares them as text. VBScript does neither. Two variants holding a number and a string keep their subtypes, and the number always sorts below the string, so `s > n` is true even though "100" is less than 1000. They are never equal, which is why `(u = t) Or (u <> t) = False` should come out False. Only when one operand is a literal in the source does the other side get converted to the literal's type. So `t = 2` is true, and `n < "2"` compares "1000" with "2" as text.

The comparison code therefore has to know whether an operand came straight from a literal. That probably means the parser or the expression nodes must carry that fact. Looking at the runtime value alone can't work, because `CLng(n)` and `1 + 1` yield ordinary numbers that must not count as literals. A unary minus applied to a literal should still count, so `-t = -2` and `"-2" = -2` both hold. A concatenation such as `"x" & ""` produces a plain string. When both sides are literals, as in `"10" > 9`, I compare them as numbers. If the string can't be read as a number, as with 1 against "x", the number is simply lower and the two are not equal. Empty acts as 0 against a number and as "" against a string. Null against anything gives Null.

Select Case and For need a look too. Select Case probably reuses the equality routine, and the case value `u` is a variable, so "2" must not match it. The literal `Case 2` must match. A For loop with a string limit should still count numerically, printing "123". I need to check that the loop bound isn't routed through the new subtype-aware comparison by mistake.

For Singles, Rnd should report TypeName "Single" and VarType 4. Its first value under the default seed prints as 0.7055475, so that test depends on the starting state of the generator. The promotion rules are these. Single with Integer, including under Int and Fix, stays Single. Single with Long, Double or a numeric string becomes Double. A Single result that overflows, such as `CSng(3E+38) * 10`, becomes Double instead of an error or infinity. Division of a Single by an Integer stays Single and prints 0.3333333, while division by a Long gives Double. I need to check that the arithmetic promotion table has a Single row at all. It may well be folding Single into Double today.

Formatting is its own piece. A Single prints with seven significant digits. It switches to exponent form with a two-digit signed exponent for large values such as 1.234568E+07 and small ones such as 3.333333E-03. Yet 0.0001234 stays in fixed form. The threshold has to match that split, and the string conversion code probably needs a Single-specific path. Single values must also work as array indices and compare equal to integers, as in `a(Int(CSng(2.75)))` and `CSng(2) = 2`.

The tests go into the existing parameterised Evaluation suite as two new groups, Comparisons and Singles. A small helper builds a Main that declares n, s, t, u and e, so each case stays one line. Each case should pin one rule: variant against variant, function and arithmetic results treated as non-literals, literal conversion in both directions, negated literals, non-numeric text, Empty and Null, Select Case, For limits, the Single promotion table, overflow, and the exact printed digits.